`JsonSpans::compact_size` should give the length of the compact text a JSON writer produces when it reads a value and writes it out again. It does not do that when an object gives the same name twice. A writer keeps only the last member of a repeated name, but `compact_size` still counts every member, so any size checks or limits built on it come out too large. The size should match the rewritten text for every node. That must hold whether names are flagged during parsing or found later, and whatever escapes the names and strings were written with.

Today `compact_size(n)` walks the nodes from `n` up to `nodes_[n].next`. It adds one for the comma before every element or member except a container's first. It decides "first" by checking whether the previous node is an array or object whose span still encloses this node. For a member it adds the key's written size plus the colon: `json_string_size(key(i))` when the key was escaped, otherwise the raw key plus its two quotes. Strings are counted the same way, containers add two for their brackets, and other scalars count their raw length. Nothing in this walk looks at `shadowed()`. A member whose name is given again later therefore contributes its comma, key, colon and whole subtree, and a writer drops all of that.

The fix is to skip shadowed members together with their subtrees, jumping to `next`. Skipping breaks the comma rule. If a container's first member is shadowed, the next member counted is no longer positionally first, but it must get no comma. So I count commas per container, by whether that container has already produced a counted child, instead of by adjacency to the opening node. Probably a small stack of open containers is enough. The walk must also see the shadowing in `Names::Later` mode, where it is found only after parsing. I still need to check how `shadowed()` resolves there before relying on it inside the walk. Names that read alike but are written differently, such as `"ab"` and `"a\u0062"`, must count as the same name, which is what shadowing already compares. The empty name is a name like any other.

The test reference that builds its own compact sizes also changes. It has to write "last member only" so its sizes agree with the new meaning.

For the test I want a real writer as the oracle rather than my own arithmetic. For each node I re-parse `raw(n)` with nlohmann::json and compare the length of `dump()`. nlohmann keeps the last value of a repeated key and reorders keys, but reordering does not change the length. It also writes `\/` as `/`, `\u00e9` as raw UTF-8 and `\u0041` as `A`, which tests the escaped-string sizing too. I draw random values with repeated short names, varied escapes, literals, integers and whitespace at depths up to five. I check both name modes, and I assert that enough texts actually shadow a name, so the test cannot pass by never exercising duplicates.